The settings file is stored as Shift-JIS (CP932). Writing a text it can't hold exactly is a problem today. A path like /home/u/Téléchargements/a.bmp, an emoji, or a wave dash that CP932 maps onto another character gets saved changed. Writing such a text should fail, leave the file untouched, and name the offending character. Callers also need a way to tell a missing key from one that is present with an empty or zero value.

Today WriteText reads the current file and writes the value as it is converted to CP932. Nothing checks that the conversion round-trips. Invalid UTF-8, a Latin-1 byte, or a character CP932 lacks is probably replaced, or stored under another character's bytes, and the user only finds out on the next read. Converting and comparing afterwards would still leave partial writes to clean up. So I check section, key and value with RequireCp932 before anything is read or written. That throws ENotCp932 naming the first bad character and its code point. For broken bytes it names the hex byte instead. The CP932 forms of ～, ①, 髙, － and ∥ must still pass, while 〜, ¥ and − must not. I also declare HasKey in the header next to the readers, implemented through Find, so presence is independent of the value.

Tests should pin down four things. A refused write leaves the file bytes identical. A bad section name is refused too. The accepted characters are stored as their exact CP932 bytes and read back unchanged. HasKey is true for "0", empty and "x", false for a missing key or section and for a missing file, and its section match ignores case.